When saving a page or importing jijian or Excel data into the wage sheet, the progress bar should show while the work runs and always disappear afterwards. Today the save hides it only when writing succeeds, so a failed save leaves a stale bar on screen, and the imports never hide it. Both imports should also report progress like the save does.

In SavePage, when the grid is modified, the frame calls page.Sheet->SaveSheet() and hides FProgress only after that returns true. An early return on failure, or an exception, skips the hide and leaves the bar up. ImportJijian and ImportExcel have no hide at all. The sheet set is about to emit Progress from both imports: every time the jijian writer fills and flushes, once per hundred Excel rows, and a final report at full count. Whatever slot shows the bar on Progress (probably already wired for the save) would then leave it visible after every import. So the bar needs hiding on every exit path, not just the happy one.

Rather than add setVisible(false) before each return and inside catch blocks, I'll use a small scope guard next to TWaitCursor that hides the bar in its destructor. In SavePage it sits inside the modified branch, so unmodified pages never touch the bar. The test should seed about 300 rows, save, and check that the bar is visible at the first step, has maximum 300, and that the last step is reported at 300 with the bar already hidden. It should then run a jijian import and check the bar was visible, ends hidden, and the state is Modified.